If a save is interrupted, for example by a crash, the keychain can leave a named temporary copy of its database beside keychain.db, and that copy holds the secrets indefinitely. The next operation on the keychain, even a plain lookup, should remove such leftovers for that keychain only, leaving other databases' temporary files alone.

Saves probably write a temporary file in the keychain folder, named with a leading dot, the database name, ".tmp.", then what looks like a pid, a counter and a hex suffix, before renaming it over keychain.db. If the process dies before the rename, nothing removes that file, so a second copy of the secrets sits in the folder. The existing test only checks that keychain.db and keychain.db.lock are the folder's entries.

Every operation already takes the keychain.db.lock, which keeps any saver out while it is held. So once the lock is held, any matching temporary file must be stale. I will sweep the folder then, on every operation including reads, rather than only inside the save path, so a keychain that is only ever read still gets cleaned. The match has to be anchored on this database's exact name plus ".tmp.", so that ".other.db.tmp.…" survives. A file carrying the current pid must also go, because under the lock it cannot belong to a live save. The test plants both files, does a findGenericPassword, and checks through folderEntries(), which may still need writing, that only keychain.db, keychain.db.lock and the other database's temporary file remain.